In the switch executor's run, the three catch handlers (Abort, OutputClosed, any std::exception) each repeat the same cleanup: clear the pending interrupt, settle quietly, and restore the project unless the new version stays. Keeping three copies in step is error-prone. I want one shared cleanup path with unchanged behaviour.

Today `run` wraps `steps()` and catches three kinds of failure. Each catch does the same three things in the same order: `clear_pending_interrupt()`, `settle(true)`, and `restore_project(true)` when `new_stays_` is false. The Abort handler then also calls `interrupted()`, and all three rethrow. The only real difference between them is that extra `interrupted()` call. Any later fix to the unwinding, such as a new step or a changed quiet flag, would have to go into three places, and one would probably be missed.

I'll add a private member `unwind()` holding those three steps, declare it in the class next to `settle` and `interrupted`, and call it from each handler. I'm keeping the separate catches rather than merging them, because Abort still needs `interrupted()` after the cleanup. The order within the cleanup stays as it is. Both calls stay quiet, since the output may be what failed, as with OutputClosed. A test should check two things for each exception type: the project files are restored only when the new version doesn't stay, and the exception still reaches the caller.